The overload of AppendRecordFrom that takes a list of source field indexes is still written against the old flat cell storage, so it no longer fits the block-based record layout that the rest of TDataSet uses. I want it to behave like the plain overload: copy values, kinds and text correctly, and treat a source index of -1 or out of range as NULL. Appending also has to stay correct when blocks already exist beyond the current row count, as they may after Reserve. Otherwise copying selected columns and pre-sizing a dataset cannot be relied on.

Right now the plain AppendRecordFrom copies each cell through the block storage. It reads KindRaw and ValueRaw from the source, skips NULLs, sends text kinds through StoreText with the source's TextOf, and copies the raw value and kind for everything else. The overload with srcFields still works with CellAt, FCells, TCellData and FText.data() plus Offset and Len. Those belong to a flat layout that TDataSet no longer uses, so that path is stale. It also never checked the requested source index.

The cleanest fix is to move the per-cell logic out of the plain overload into one private helper, CopyCell(src, srcRow, srcField, field), and have both overloads call it. The plain overload passes f for both fields, and the mapped one passes srcFields[f] and f. Because of this, the text rules live in one place, including copying text that comes from the same dataset, which an existing test covers. The helper relies on the target cell of the just-appended record being NULL, so a NULL source needs no work. I'll write that assumption in the header comment. For -1 or an out-of-range index I depend on KindRaw reporting vkNull. I still need to confirm that it range-checks the field rather than indexing blindly.

Append has a related problem. It decides whether to add a block using (FRowCount & (BlockRows - 1)) == 0. That assumes the number of blocks always matches the row count exactly. If Reserve, or anything else, leaves blocks in place ahead of the rows, that test adds an extra block at every multiple of BlockRows. I'll compare FRowCount with FBlocks.size() << BlockShift instead, so a block is added only when every existing block is full. The empty-dataset case still adds a block, because both sides are 0. I also need to check that Reserve leaves FBlocks.back() as the block that should receive the next row.

For tests, I'll add a Reserve call to the existing AppendRecordFrom test, and have the fuzzer call Reserve on its non-clearing path. A new test maps the fields {1, 0, -1} into text, integer and spare columns. It should show that NULL stays NULL, that text and numbers arrive in the right columns, and that -1 produces NULL.